After a URL image has been shown, saving the compressed image keeps treating whatever is in the receive buffer as that image. So if the viewer then connects and live frames arrive, "save compressed image" writes the live frame's bytes as they are, with no file header in front, and the resulting file cannot be opened as an image. The saved file should match what the receive buffer holds now. A URL image should be saved as it arrived, and a live frame received afterwards should get its header again. This applies to both the view and the control.

At present `SaveCompressedImage` in both `CWinQuelixView` and `CQuelixCtrl` passes `m_bUrlImage` to `SaveCompressedFrame` to decide whether the buffer already carries its own header. `ShowBmpFrame` sets `m_bUrlImage` when it copies an image into `m_recvBuf`, but nothing in the live path reliably clears it when a streamed frame overwrites that buffer. So the flag describes where the last picture came from, not what `m_recvBuf` holds. I don't want to make the frame road clear `m_bUrlImage` itself, because `m_bUrlImage` is probably read elsewhere for display and stats decisions. `DecodeAndDraw` is also handed a separate `bUrlImage` argument, so repurposing the member risks changing behaviour outside saving.

Instead I'll add a member that only tracks the buffer's contents, `m_bRecvHoldsImage`. `ShowBmpFrame` sets it wherever it stores an image. The view's `nFlag` branch clears it next to `m_bUrlImage`. I'll also hand a pointer to it through `FrameRoad`, right after `&m_nFrameLength`, so that `DecodeAndDrawFrame` can clear it at the point where a live frame lands in `m_recvBuf`. That means the `FrameRoad` definition and `DecodeAndDrawFrame` need updating too, and I need to check that the clearing happens only on the path that actually writes a live frame into the buffer. Both `DecodeAndDraw` initialisers change the same way, and both save functions switch to the new flag. While I'm touching the `Display()` initialisers I'll reflow them to match.

The test should show an image via `ShowBmpFrame` and confirm it is saved byte for byte. It should then connect, take a live frame, and save again. The second file must be exactly `QLX_HEADER_SIZE + m_nFrameLength` bytes long. It should start with "BM", with the size, the offset and `biSizeImage` fields describing the frame, and the frame bytes from `m_recvBuf` should follow the header.